Opening a very large document freezes the viewer window. While the file is read, its lines are counted and its paragraphs are indexed, the window does not repaint or respond. If the user closes it meanwhile, the close is not noticed until all that work is done. Once the word-wrapped view is shown, it stalls again while the wrapped lines are counted. Loading should keep the window responsive through each long step, and a window closed during loading should stop the load promptly rather than finish work nobody will see.

Today LoadDocument makes a few long calls with no chance for messages in between. ReadDocumentFile reads the whole file in one go. Editor->LineCount() is the plain int form, so on first use it builds the line index of the entire text. IndexParagraphs(Editor->Text()) then scans the text again. There is a processEvents and a closed() check between these phases, but not inside them. So for a big file the window stays frozen for the length of each call, and a close is only seen at the next check. After that, D.WordWrap is set and ShowCurrentDocument runs. Probably it is there that the wrapped display lines get counted, again with no messages going through.

I will create a message pump once in LoadDocument and build a TGoOn from it that pumps and then returns !CloseRequested. The reader needs to take a between callback that it passes down to TryReadWholeFile, so I hand it the pump. The editor already has a LineCount(goOn) overload returning optional, but with word wrap off it drops goOn and calls model_.LineCount(), and TTextLayout::DisplayLineCount does the same when there is no wrap width. So the model needs its own LineCount(goOn) and LineIndex(goOn). LineIndex(goOn) asks every megabyte and returns null, keeping nothing, once told to stop. Both callers should then forward goOn. Since TGoOn now serves more than batch edits, its declaration moves to the top of the public section of TTextModel. IndexParagraphs needs a goOn form returning optional as well, and that still needs doing where it lives.

After each long step I check closed(). The cancelled optionals are dereferenced only after that check, which relies on goOn saying no only when CloseRequested is set, so closed() is then true. I should confirm that closed() really reflects CloseRequested. I also add a closed() check right after the read, before the !loaded branch. Otherwise a close during the read would fall through to the failure path and restore DocCount as if the file could not be read. For the wrapped view, I turn wrapping on with SetEditorWordWrap(D.WordWrap) and call Editor->LineCount(goOn) before ShowCurrentDocument. The layout keeps the display count with the content per width, so ShowCurrentDocument should find it already cached and not recount with the window blocked.

The scan in LineIndex has to stay correct across the places where it stops to ask. memchr is bounded by the next question point, but the CR check looks at p[-2] in the whole buffer. A CRLF whose LF lands just past a stride boundary is still recognised. The questioning is only set up when goOn exists and the text is longer than one stride, so small texts and the plain overloads never ask.

The test should build a text of just over three megabytes with breaks placed one and two characters before the first and second megabyte ends. It should check that a refusing goOn yields nullopt and a null index, and that a later count asks exactly three times. It should also check that the count and starts match a reference, and that a second count asks nothing because the result is kept with the content.